Switching bypass on jumps the output straight from the processed signal to the dry input within one block, which can produce an audible click. Bypass should instead move smoothly from the processed sound to the input over a short time (around 10 ms, e.g. 441 frames at 44.1 kHz) and then settle on an exact copy of the input. Parameter changes sent with the bypass, such as gain, and the saved bypass state must behave as before.

Today, once the bypass parameter goes above one half, the processing block copies the input to the output in the very same block, and `BypassCopiesInputToOutputAboveOneHalf` checks exactly that with `outputEqualsInput()` right after one block. That hard switch is the cause of the click: the wet and dry signals rarely match at the switch point. I want a time-based crossfade instead, sized in frames from the sample rate, so 441 frames at 44.1 kHz. This probably belongs in the layer that now wraps the kernel and owns set-up and restart, so every host-facing path gets the same behaviour. Fading inside each kernel would repeat the work in every kernel.

Two edge cases matter. First, when the fade ends the output must be bit-exact with the input, not merely close, so the ramp has to land on the dry signal rather than approach it. Second, a fade lasts across several blocks, so any test that enables bypass and then looks at one sample has to run past the fade first. `NeverUsesMoreChannelsThanTheHostsBuffersHold` needs a loop of eight blocks, refilling the input each time, before it checks the narrow output. The renamed bypass test should pin three things. The first block after enabling bypass is not yet an exact copy. The gain change is still applied to the kernel, and the bypass word still sits at state index 80. After seven more blocks the output equals the input exactly.